When the loop has no descriptor left to watch an RTP session, the slot still treats the session as running, but nobody ever reads it. Such a session should instead be logged and closed, and the slot should be left without a session, just as when a session fails to begin.

Today both the RtpSlot constructor and Begin() call readEvent_.Schedule(session_, POLLIN) and ignore what it returns. Begin() then reports true. If scheduling fails because the loop has run out of descriptors, the session stays open, counts as live, and its events are never read. Schedule apparently returns a success value, so the fix is to check it in one place. I'll add a private WatchSession() that schedules the read. On failure it saves errno first, because the stream output can overwrite it, writes a line through PutHeader to std::cerr with strerror, closes session_, and returns false. Begin() returns what WatchSession() returns, so callers treat the failure like a session that never began.

The constructor can't return a failure. It ignores the result and relies on session_ being closed. Because of that, the header comment has to say that a slot built from a session can end up with no session. I still need to check that everything reading session_ copes with it being closed and not just holding a stale descriptor. The BYE in the destructor matters most here. A test should exhaust the descriptors, or fake a failing Schedule, then check that Begin() returns false, that the message is logged, and that session_ is closed.